For central eclipses where only one umbral limit reaches the Earth (|gamma| close to 1), no path of totality or annularity is drawn in the GeoJSON export, even though there is a central line. The path should close along where the umbra meets the horizon, so that those maps show a proper zone.

Today GisSourceFrom builds two umbra outlines, umbraAtSunrise from TU1 to TU2 and umbraAtSunset from TU3 to TU4. The zone code then uses them with both umbral limits to close a ring. When the umbra is never wholly on the Earth, only the outer contacts happen. For a total eclipse those are TU1 and TU4, and for an annular one TU2 and TU3. So the sunrise and sunset outlines cannot join the single limit into a ring. I can tell which case I am in from which contacts exist. If neither TU2 nor TU3 exists, I trace one outline over the whole passage from TU1 to TU4. If neither TU1 nor TU4 exists, I trace it from TU2 to TU3. I store this as umbraWholePass and reuse UmbraOutline rather than adding new tracing code.

The zone code then builds a new ring from the one limit plus the cap of that outline. It uses this ring only when the eclipse is central, the whole-pass outline is not empty, and exactly one of the north and south limits has two or more points. If some other mix of contacts occurs, umbraWholePass stays empty and nothing changes. The tests should cover total and annular eclipses, with both north and south cases. For each, they should check that central-line vertices where the Sun is at least half a degree up fall inside the path, and that there are enough such vertices to make the check meaningful.